Several parts of the codebase each carry their own loop for writing a buffer to a file descriptor and closing it: the shared files module, the tar unpacker, the evidence command, the cookie snapshot's private writes and the recorder's persistence. They disagree in small ways. Some treat a write that returns zero as an error and some would spin on it. Only one forces owner-only mode on a file that already exists, and only one flushes data. I want a single shared way to write a file, with owner-only versus shared access, create-fresh versus truncate, and optional flushing, so every caller behaves the same.

Today the shared files module keeps a private `Descriptor` struct that only closes on destruction, and callers poke at its `fd` field directly, resetting it to -1 by hand after an explicit close. Its `write_all` sits in the anonymous namespace and loops on `::write`, retrying on EINTR, but a return of zero just removes a zero-length prefix and loops again. The public `write_file` always opens with mode 0666 and O_TRUNC and never flushes. `replace_atomically` repeats the open, write, fsync, close and unlink-on-failure steps inline. Because none of this is usable from outside, the tar unpacker, the evidence command, the cookie snapshot and the recorder each wrote their own version. The cookie and recorder copies map a zero-byte write to an I/O error. The cookie copy also fchmods the temporary file to 0600, because O_TRUNC keeps the mode of a file left by an earlier run. The recorder copy calls fdatasync before closing.

I want to make `Descriptor` a public, move-only owner with `get`, `release`, a bool test, and a `close` that reports its error. Callers like `unpack_file` can then still surface a failed close, and no caller has to juggle -1 again. The destructor still closes, but it ignores the result. Move assignment closes whatever the descriptor held before. `write_all` becomes public. It treats n == 0 as a failure carrying a dedicated error category, so an unexpected zero-length write no longer loops forever. I prefer a category of my own over reusing EIO, because it reports exactly what happened. The cost is that the cookie and recorder paths now show different text for that case than before.

`write_file` then takes an access level plus options for how to treat an existing file and how much to flush. Refusing an existing file means O_EXCL | O_NOFOLLOW. Replacing means O_TRUNC. When access is owner-only and the file is being replaced, I fchmod it to 0600, which is the cookie snapshot's rule made general. A freshly created file under refuse already gets the requested mode, so no chmod is needed there. The flush option picks nothing, fdatasync or fsync. On any failure after the open, I unlink only when the file was created fresh. In replace mode the path may be a file that existed before this call, and deleting it on a failed write would be worse than leaving it half written. If the open itself fails under refuse, I return before that point, so an existing file with the same name is never unlinked.

Once that is in place, `replace_atomically` shrinks to writing the temporary with refuse and a full fsync, then renaming. If the rename fails it still unlinks the temporary, and it still finishes with `sync_folder`, which now goes through the same flush helper. `read_file` only moves to the new accessors.

The header has to declare `Descriptor`, `write_all`, the new `write_file` signature with defaults, and the option enums and struct. The evidence command still calls `write_file(path, image)` with two arguments, so the defaults have to come out as shared access, replace and no flush, matching the old behaviour. The tar unpacker, evidence command, cookie snapshot and recorder all drop their private copies and call the shared pieces, converting errors with `error_text` where they report strings.

Tests should pin down a few things. Writing owner-only over an existing 0644 file has to leave it at 0600. Refuse mode on an existing path has to fail with EEXIST and leave that file untouched. A failed `replace_atomically` must leave no temporary behind. A moved-from `Descriptor` must not close the descriptor it handed over. It would also help to check that the two-argument `write_file` still truncates an existing file and keeps its mode.